When a slide show is exported, the export should never write over the show's own file, its media, the program's own files, or anything that is not a regular file. Today only some targets are checked: the parts of a split archive and the program's files are not. An export folder that fails or is stopped half-way keeps any files it already overwrote. A failed or stopped export should leave the target exactly as it was, including replaced files. When the export itself makes the target folder, that folder should disappear again. This should hold for folder, zip, split-zip and executable exports alike.

Right now GatherToFolder guards its targets with targetIsNoFileOfTheShow, which compares the show file and the .bld file against the show through ShowTargetRefusal. It also has its own isDir check. To clean up after a failure it takes a snapshot of the folder's file names with filesIn before starting. The failed lambda then deletes any name that was not in the snapshot. That cleanup covers files the export added. It does nothing for a player, an autorun.inf or a show file that was already there and got overwritten in place, so the user's old copy is lost. BuildZipArchive checks only the main archive name plus replaceRefusal, and the split parts written beside it go unchecked. AssembleZip runs its own SameFile loop against the entries. Nowhere is the program folder protected. The result is several separate checks that each cover part of the problem.

Another file already has a private TStagedFiles class. It writes each file to a temporary .part name and renames everything into place in one CommitAll at the end. That approach fixes the overwrite problem: nothing real is replaced until the whole job has succeeded. Making the snapshot cleanup smarter would not help, because an overwritten file cannot be brought back. So I am moving staging into a shared TWriteGate in platform/WriteGate.h. The same object will also hold the refusal rules. A job declares what it reads with Keep and KeepProgramFiles, what it writes with Write and WriteMatching, and its scratch space with Work. Check then refuses any write that hits a kept file or a non-regular file. The writers stage through the gate, and CommitAll publishes all the staged files together. declareInputs and gateAllows give every export form the same setup and the same way of reporting a refusal.

For the folder export, the gate has to be passed down to GatherShowFiles, SaveToFile, copyFileReplacing and WriteAutorunInf, and every failed() becomes a plain finish(false). The player is declared together with its source program file. I am dropping the explicit setPermissions, on the assumption that the gate's copy will probably carry the mode across from the source; that needs checking in WriteGate. autorun.inf is declared only when the driver box is also ticked, which matches the old nesting.

GatherToFolder gains a makeFolder flag. If the folder is missing, and is not a dangling symlink, the gate makes it first and removes it again if the job fails. I make the missing folder before the gate check and targetFolderUsable so that the folder exists by the time its usability is tested.

For zips, spanned output declares the split part names with WriteMatching on SplitPartNames. AssembleZip may be called without a job gate, so in that case it builds its own with the program files and the targets. It always adds the entries' real sources, taken from readFrom, as kept files, and it declares the copy's folder as work space. It checks both the target and the intermediate archive with Refusal, and it commits only when something is staged. zip.Gate lets the zip writer stage its output. BuildExecutableShow keeps the player and the running program under its own reason and uses the same gate. zipEntries and SplitPartNames, which probably lives in ZipLayout, need a look to confirm the part names match what WriteSpan really writes.

Tests should pin down several things. A folder export that fails after the player copy must leave a player that already existed byte-identical. A stopped export into a missing folder must leave no folder behind. A target that is the show file, a medium, or a file in the program folder must be refused with the gate's message. A split part name that collides with a medium must be refused. A target that is a directory or some other non-regular file must be refused. A successful export must publish every file, including autorun.inf, and the player must keep its exec bits.